Today the reg commands and REGEDIT4 import take key and value names that the registry layer cannot hold: key names over 255 characters, trees deeper than 512 levels, and value names longer than Windows allows. The registry should refuse these up front with a clear usage or parse error, not fail halfway.

Right now the header declares only splitKey for a KEY argument. It maps the root name and strips trailing backslashes, and nothing checks the rest of the path. keyArgument fails only on an unknown root. parseRegFile only requires a known root and a non-empty sub. The layer's limits are 255 characters per key name and 512 levels below the root. They are declared as kRegistryMaxKeyName and kRegistryMaxDepth. I want a shared check that returns a description of the problem, or "" when there is none, so both the command-line path and the file parser report the same wording. It needs the root because HKCR's keys sit two levels down under HKLM\Software\Classes, so depth counts differently there.

Value names get a separate check against 16,383 characters. It applies to each value line after parseRegLine. A test should pin exactly 255 characters accepted and 256 refused, the depth boundary for HKCR against HKLM, and a 16,384-character value name refused with its line number.